When the program is installed in the usual layout, with the executable in usr/bin and its phone libraries in a private usr/lib/quorvit folder that is not on the system's search path, choosing "usb" or "virtual" fails because the library is not found. The installed program should find its libraries there. If a library in that folder is present but broken, the error should name that file rather than claim the library is missing.

DynamicPhoneLibrary::load takes the program's folder and a PhoneChoice. The existing test passes an empty folder and expects a bare name such as "libz.so.1" to be handed to the loader and rejected for lacking P2K_Init. As far as I can tell, a short choice like "usb" or "virtual" is looked for next to the executable and then on the system's path. An installed layout has neither: the binary is in usr/bin and the libraries are in usr/lib/quorvit. So I need the loader to also try the lib/quorvit folder relative to the program's folder, probably as the path "../lib/quorvit", and to keep the bare-name and next-to-binary cases working as before.

The subtle part is error reporting when a search stops. If a file exists in the private folder but dlopen fails, I have to stop there and report that path together with the loader's message. Falling through to the next candidate would end in a generic "not found" and hide the real cause. A missing file, on the other hand, should keep the search going. The test builds the tree in a TempFolder. It copies the real libp2kapi-usb.so from QUORVIT_BIN_DIR into the private folder and expects "usb" to load from there. It then writes a text file as libp2kapi.so and expects "virtual" to fail with an error that contains that file's full path.